Closing the viewer dialog can crash or misbehave. The dialog filters events for the engine's video window, but that window lives longer than the dialog's control table. When the window is torn down, its last events can still reach the dialog's event filter, which looks up controls that are already gone. Closing the dialog should never let those events reach the filter. While in this area, the button table and its lookup (currently `ButtonSpec`, `kButtonSpecs`, `FindButtonSpec`) should get plainer names. Behaviour must not change.

The destructor of `CViewerDlg` stops its timers and, if AVI capture is running, stops it. It never detaches itself from the video window that `m_engine` owns. The dialog is installed as an event filter on that window. Its `eventFilter` probably resolves ids through `m_buttons` or the other control lookups. The video window is destroyed later, likely when the engine member goes. Qt clears a filter object from its targets only when the `QObject` base destructor runs, and that happens after the dialog's own members are gone. So hide, destroy or similar events sent during the window's teardown could call into a half-destroyed dialog. The fix belongs early in the destructor: right after stopping the timers, ask `m_engine.GetVideoWindow()` for the window and call `removeEventFilter(this)` on it. The window can be null, so that case needs a guard. Removing the filter before `StopAviCapture` is fine, because capture does not need the dialog to see the window's events. I should still confirm that nothing in the stop path depends on the filter.

The rename is mechanical. The struct becomes `ButtonInfo`, the array becomes `kButtons`, the count becomes `kButtonCount`, and the lookup becomes `FindButton`. Every user has to follow: `CreateControls`, `InitDialog`, `IsCommandEnabled`, `OnCommand`, the table definition and the tests that loop over the table. The tests I know of only rename the type, the table and their loop variables, and what they assert stays the same.

For a test, I would build a dialog that has a live video window, then destroy it and expect no crash or stray filter call. Under a sanitizer build, this test would catch the use-after-free directly.